The bridge parses whatever text a page posts with no limit on how large or how deeply nested it is. A page can send a message that nests arrays or objects tens of thousands of levels deep. That deep tree can overflow the stack when it is parsed, walked or written back out, for example when it is emitted as an event. A very large text also gets copied whole before anything is checked. Messages should be refused as "Invalid bridge message" once they go past a fixed depth or byte size. The check should happen while the text is being read, even when the deep part comes before the key. Messages within the bounds should behave as they do now.

Right now parse_message hands the text to nlohmann::json::parse, with exceptions off. It then walks the root object's members. It takes key and cmd as strings, takes payload as raw JSON, and takes bytes only if it is a string that passes is_base64, decoding it through g_base64_decode. Anything else fails, as does a missing key or cmd, or having both payload and bytes or neither. The weak point is the first step. nlohmann builds the whole tree before any of these checks run, so a page can post arbitrary nesting. Even if the parse itself got through, destroying or dumping that tree recurses once per level. emit_event dumps the payload, so depth reaches it too.

A depth check after the parse comes too late, because the tree already exists. So I'm moving reading into a separate reader, declared in bridge_reader.hpp. It counts depth and size as it goes and stops at the first level past kMaxMessageDepth, and at any text longer than kMaxMessageBytes. The message object itself counts as the first level. The reader also takes over the strict form: key, cmd, and exactly one of payload or bytes, with the bytes base64-decoded. It returns a raw record whose payload is either JSON or a vector of bytes. parse_message becomes a thin adapter. It maps a failed read to kInvalidMessageText and moves the fields into Message, wrapping a byte vector in Bytes. The local is_base64, decode_base64 and glib include go away. The header comment should point to the reader for the format and bounds. In message_cb I'll stop copying the JSC string into a std::string and pass the g_free-owned buffer straight through, since the text can be as long as the page wants. I'll also add a note in emit_event that payload depth is bounded there.

Tests need to cover exactly these edges. A message exactly kMaxMessageDepth deep parses and keeps every level. One level more is refused, and so is something very deep like 150000. The same holds for a too-deep member inside an object and for a too-deep payload that appears before key. For size, text of exactly kMaxMessageBytes is accepted and one byte more is refused, with the same error text as the other failures.